In the disk wizard's grouped view, where results are grouped under file-name parents, sorting by column does not behave well. Sorting by "Name" should order the groups ascending first, then descending on a repeat click. Other columns should leave the group order untouched.

With results grouped by name, the tree holds one top-level parent per distinct file name, here a.txt through d.txt for twenty results. Only the file name is meaningful at parent level. Sorting grouped parents by folder or another per-file column has no clear meaning. So I want SortBy, when grouping is active, to act only on TFileColumn::Name: the first call sorts ascending and a repeat call flips to descending. Any other column should be a no-op rather than reorder or rebuild the groups unpredictably. The toggle state probably needs tracking so that two successive Name requests alternate.

The test extends the existing grouping scenario. After grouping, it calls SortBy(Name) twice and checks that the first top-level item is "a.txt" and then "d.txt". Next it calls SortBy(Folder) and checks that the order stays "d.txt" first and that there are still four top-level items. The total label should keep reading "Total 20 files".